Reading the input and handing its records to the CRC and output thread run almost in lockstep. The main thread can scan only one chunk ahead of the second thread before it has to wait, because the scan keeps just one earlier batch's records valid. When either side briefly slows down, the other side stalls. The scan should be able to run several chunks ahead, with every handed-over batch's records still intact until the second thread is done with them. Output and CRC results must not change.

Today InputScan holds two buffers that take turns. When Refill finds handedOut set, it copies the unscanned tail into the other buffer, so the records of a batch stay valid only until the call after the next ScanInput. The driver loop alternates between batches[0] and batches[1]. StartJob on the background thread waits until the previous job is no longer busy, so the pipeline is one batch deep. Making the job queue deeper would be unsafe with only two buffers: the scan would overwrite a buffer whose records a queued job has not yet read.

I want a small fixed ring of scan buffers, kScanBuffers, set to 4, with an index current that Refill advances modulo the count. That index is clearer than comparing pointers against buffers[0] and buffers[1] as the code does now. AllocateBuffers must reset current to 0 together with buffer. The loop in AllocateBuffers probably has to allocate every buffer in the array, and its bounds still need a look. The background queue allows kMostPending jobs, set to 3. The caller should static_assert that kScanBuffers is larger than that, so a batch's buffer is never recycled while its job can still be pending. The batches and jobs arrays in RunStages grow to kScanBuffers and are indexed round-robin. The contract comment on ScanInput has to state the new lifetime. Its memory cost is two more chunk buffers.

Tests should use a deliberately slow job with small chunks and many refills, including lines carried across a buffer switch. They should check that the output and CRC match the single-threaded result, and that a batch's records are unchanged until the thread has finished with them. They should also cover the fallback where no thread starts and jobs run inline.